Several Qt widget test files each carry their own copy of the same setup. Each has a helper that creates an offscreen QApplication, plus the same AddressSanitizer leak suppression for fontconfig. The copies drift, and a fix in one is easy to miss in the others. The wanted outcome is one shared definition that every UI test uses, with the same behaviour as today.

Right now the custom EQ window test, the dialogs test and the scene window test each define an anonymous-namespace EnsureApp. It reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a static argv; only the program name differs between files. Each file also defines __lsan_default_suppressions under __SANITIZE_ADDRESS__, excusing only libfontconfig.so. I am moving both into a shared test_app.h header under ui_layouts and calling ui_test::EnsureApp from SetUp.

The suppression hook is an extern "C" symbol, so it must be defined exactly once per test binary. Putting it in a header that several translation units include could cause duplicate definitions if these tests ever link into one executable. It probably needs an inline definition or a single .cpp, and I still need to check how the test targets are linked. The leak policy must stay narrow: only fontconfig is excused. The existing tests already cover this. They should still build and pass, and stay clean under ASan.